The tape program and the window don't agree on the decimal point. The window reads it from the C library's data for the locale that the environment names. The tape program has its own setlocale lookup, and when the named locale isn't installed it quietly falls back to "." without telling anyone. A user with LANG=de_DE on a system that lacks that locale then sees "1,5+1=" give 16.00, and nothing says why. The tape program should read the locale the way the window does. When the locale is missing, it should print one line on the error stream that names the locale and says the decimal point is ".", unless --decimal-point already chose the mark.

Right now NumericLocaleSeparator calls setlocale(LC_NUMERIC, "") and takes localeconv's decimal_point if it is one character that passes IsAcceptableDecimalPoint. Otherwise it uses '.', and either way it resets LC_NUMERIC to "C". A failed setlocale and a locale that really uses a point both end up as '.', so the caller can't tell the two apart. IsAcceptableDecimalPoint is also a private copy of a rule the window needs too. I'll replace both with the shared locale code: LocaleDecimalSeparator, which gives back a separator, a Missing flag and the locale name, and IsAcceptableDecimalSeparator for the --decimal-point check. That way the two programs can't drift apart again. Patching the setlocale call to report failure would keep a second reading of the locale alive, so I won't do that.

The replacement is ReadLocaleSeparator, which fills a TTapeEnvironment. It sets LocaleSeparator, and it sets MissingLocale to the locale name only when that locale is missing. The note itself belongs in RunTape, which has the error stream and knows whether the separator came from the locale. Parsing therefore has to record that --decimal-point was given, in a new DecimalPointGiven field on TTapeOptions, set next to DecimalPoint. When the flag is set the note stays quiet, because the user chose the mark. The caller in main presumably needs updating to use the new function, and RunTape needs the check that prints the line. --help must not print it.

The in-process tests should pin down the exact text: numvane-tape: the locale 'de_DE.UTF-8' is not installed; the decimal point is ".". They should also check that the run still exits 0 with "16.00" for "1,5+1=", that --decimal-point=, gives "2,50" with an empty error stream, that input read from standard input gets the same line, and that --help stays silent. A shell test with LOCPATH=/nonexistent covers the real missing case. A comma locale compiled with localedef into a temporary folder checks that "2,50" comes out with no note, and that test is skipped if localedef fails.